The main window still ignores the Help command. Its feature stays switched off, so the menu entry does nothing and users get no help text in the program. I want the full help to open as one window titled "Kurvaline Hilfe". Issuing the command again should only bring that window forward. Its text should wrap again when the window gets wider, but not when it gets narrower: it then keeps its line breaks and scrolls sideways. End goes to the bottom and Esc closes it. Dialogs also need a quick reference below them that opens and closes on each request and whose Return key confirms the dialog.

Right now MainWindow switches on Printing, Clipboard and About, along with Calculators, but not Help. The comment above the formula-dialog stubs groups help with the document and picture commands as things that come "with their own layers". run_window_command has no case for kCmdHelp, so the command falls through to the default and returns false. The help window code has to be wired into the main window, and this test file needs cases that hold its behaviour in place.

In the window, I'll set Feature::Help in the same loop as the other three features and add a kCmdHelp case that calls open_full_help. That call gets a QPointer<HelpWindow> member, the main window as parent, the shell state, a callback that runs commands through execute, and a callback that picks a printer through print_clipboard_->choose_printer. Reusing the print layer's printer choice probably keeps help printing consistent with graph printing. I use a QPointer and not a unique_ptr because the window is closed with Esc and should then go away on its own. A guarded pointer clears itself when that happens, so the next kCmdHelp sees null and opens a fresh window. When the pointer is still live, the same window gets focus. A public help_window() accessor lets the test check both paths.

The wrapping rule is the subtle part. Re-wrapping on every resize would reflow the text when the window shrinks and would move the reader's place in it. Keeping the widest width reached, and scrolling horizontally below that, avoids this. Width also has a floor, kFullHelpWidth, so at 900 pixels the viewport must be wider than that floor. The layout's canvas_width must then equal the viewport width. After shrinking to 300, canvas_width and canvas_height must stay exactly as they were, and the horizontal scroll bar's maximum must be above zero. Resizes settle asynchronously, so I wait for the window to be exposed and pause briefly after each resize.

For the full help, the test checks the title and that a second command returns the same pointer. It then checks the wrap behaviour above, that End moves the vertical bar to its maximum, and that Esc destroys the window, watched with a guarded pointer and QTRY_VERIFY.

The quick reference is tested on its own with a plain QDialog and a fresh ShellState. Its run callback records command ids. toggle_quick_reference must return a window whose frame top sits one pixel below the dialog's frame bottom. Return in its view must record command id 1, which presumably is the dialog's confirm. A second toggle returns null and hides the window, and a third toggle opens it again. That last step catches a toggle that only works once.